When a page conversion would leave one of the page's scripts no longer valid JavaScript, the engine now declines that page. The UI then shows only the generic "Invalid code" status, which tells the user nothing useful. The file list, the preview and the report should name this case plainly. They should say the page was left untouched and that the user should regenerate its menu with the new Veltrix program.

Today the texts module maps an engine::ConvertResult to a TextId through StatusTextId, and StatusText turns that into a string. A page the engine refuses because its edited scripts would no longer parse still comes back as ConvertResult::InvalidCode. The engine now also writes a DeclineReason through context.decline, but the UI can only show "Invalid code". I want to keep ConvertResult as it is, since other callers switch on it. So I'm adding overloads of StatusTextId and StatusText that also take the DeclineReason. The ScriptWouldBreak reason gets its own short status only when it comes with InvalidCode. In every other case the overload falls back to the plain result mapping. That way a stray reason next to Converted still reads as done, and None still reads as "Invalid code".

I need two new table entries. One is a short status, "Not converted: would break a script". The other is a longer explanation the preview can append under the reason line, saying the page is left as it is and the menu should be regenerated. Both need Chinese and English wording and TextId values next to the other statuses. The existing one-argument StatusText stays unchanged. The test should pin down the mapping for the declined page and the exact Chinese status string. It should also check the fallbacks for None and for Converted, and the DeclineReasonName results.